Requirements have two rough edges. A percent change written with a space, such as "+10 %", is not accepted the way "+10%" is. A bound on a share metric like "off_line_share < 10" is accepted even though a share is a fraction, so it holds for every run. Both should behave sensibly: the spaced form accepted, the out-of-range bound refused with a hint.

In parse_requirement, when a change ends in '%' I pop the '%' and hand the rest to strtod. With "+10 %" the remaining text keeps a trailing space, so strtod probably stops short and the number counts as malformed. Trimming the number again right after the pop makes it read like "+10%". A test should pin "mean_abs_lateral_error_m <= +10 %" holding just as "+10%" does.

For shares, a plain value above 1 or below 0 can never mean what the writer intended, so I'd rather refuse it than let it pass silently. I only check metrics ending in "_share", with a numeric value that parsed fully (*end at the terminator), no unit, and not a change. A relative change like +10% is a different thing and stays allowed. The check sits after the unit handling and before the change-versus-value check. The error offers the percent spelling built from r.value, since writing 50 probably meant 50%. Tests should reject "off_line_share<50" and "off_line_share>=-0.5".